The other-radio dialog takes the whole Session, but it only needs the dialog host, the message port and the radio it edits. That makes it hard to test alone and hides which radio it writes to. It should depend only on what it actually uses, as the typed power and threshold dialogs should too.

Today runOtherRadioDialog takes a Session. Inside, it picks session.library.radios.back() as the radio to edit, reaches session.ports.messages for warnings, and runs through session.ports.dialogs. The dialog only needs three things: the dialog host, the message port and one RadioEntry. Hiding the choice of radio inside the dialog makes a test build a full Session and library just to exercise validation. So I will take a DialogHost, a Messages and a RadioEntry by reference, and forward-declare those in the header instead of Session. I am adding to the header comment the rule that values are stored into the radio only when the user confirmed values that passed every check. The comment will also note that the caller passes the library's last radio.

RadioPage is the caller. It now passes session_.ports.dialogs, session_.ports.messages and session_.library.radios.back(), so its behavior stays the same. I am applying the same narrowing to runPtxDialog and runPrxthDialog, which need only the dialog host, the message port and the HopSelection. Any other callers still need a look. A test should build a fake host and messages with a standalone RadioEntry and check two things. On a refused value, the radio stays untouched and a warning is raised. On OK, the values are stored into the radio.